Today a block's scalar rule values (the unit, the DTI and debt ratios, the caps, stacking, the capacity settings and the rest) are kept as a map from dotted path to the text the table wrote. Every consumer has to re-parse that text and compare strings such as "amount" and "additive". A misspelled path or a wrong kind only fails at run time. Rule values should be typed and parsed once when read, and keep the written text for quoting in limits. A household's `set` overrides should layer over the city's and the national values the same way.

Right now ReadBlock's `scalar` lambda takes a value, its document path, its dotted key path and a ValueKind. Callers pass the kind either from `*KindOfPath(key)` or, for the `cap.*.*` leaves, hard-coded as `ValueKind::kMoney`. It runs TableValue for that kind and stores the resulting text in `block.values[key_path]`. If the value is null and the path is nationally required in the national block, it reports kNationalNull. Downstream, things like CapLimit rebuild the path string by hand ("cap." + family/single + home), then ask `rules.Money(path)` or `rules.Text("stacking")` and compare strings. The root problem is that RuleValues is a `std::map<std::string, std::string>`. It has no types and no compile-time link between a path and where its value lives.

The header is turning RuleValues into a struct of optionals. Money and ratio values carry both the number and the written text, since limit wording quotes "0.40" as written. The months and retirement-years fields are ints, and stacking, basis and form become enums. RulePath gains a `member` that is a variant of pointers-to-member, one alternative per member type. So this file needs a typed setter that dispatches on the member's type. I'll use `std::visit` with `plan::Overloaded`, one arm per alternative. MoneyText and RatioText give the numbers, IntText is bounded by `plan::rules::kMaxMonths`, and the enums go through `plan::FromKey` with kStackingKeys, kBasisKeys and kFormKeys. SetRuleValue first checks `ValueOk(path.kind, text)` and returns false without touching anything. After that the dereferences of the parsers' optionals should be sound, provided ValueOk and the parsers agree. That is worth the test.

I could keep a string-keyed lookup and convert on read. But that keeps every consumer guessing kinds, and every consumer still spells paths by hand. Going through the member instead lets CapLimit write `rules.values().*member` and `PathOf(&RuleValues::stacking)`. The path strings then come from the one kRulePaths table. So KindOfPath becomes FindRulePath, which returns a pointer to the RulePath. I'm also adding PathOf(member) as the reverse lookup, HasRuleValue as a generic presence check, and Overlaid(below, above), which copies every present member of `above` over `below`. Overlaid replaces the map-merge that layering used to do. The `scalar` lambda drops its kind argument and takes it from the RulePath. It dereferences FindRulePath directly, which assumes every key ReadBlock passes is in kRulePaths. That holds for the scalar list, the groups and the cap leaves as long as the table lists them all.

Edge cases. A null value still returns before any lookup matters, and reports the national-required problem as before. A value that TableValue rejects, or that SetRuleValue rejects, both report kValue with the rule's kind. `max_months` and `maturity_after_retirement_years` both land in `std::optional<int>` members. Both are parsed through the same IntText with upper bound kMaxMonths, so the years' own limit has to come from ValueOk on its kind. I should double-check that.

Elsewhere, MergeQuota and the Rules class need to use Overlaid for the national, city and `set` layers. Rules needs `values()`, and `set` entries need to go through FindRulePath and SetRuleValue. CapLimit and the other limits switch to members, and probably a CapMember helper picks the cap field from family and home. Existing tests compare `values.dti` against a RatioValue instead of `.at("dti")` strings.

The test should walk kRulePaths. For each path, PathOf(member) should round-trip to the path. A bad text should return false and leave RuleValues empty. A sample of the right kind should set exactly that one member, so no two paths share a member. Then a household `set` of dti and capacity.form should override, while capacity.basis comes from the city and debt_ratio from the national block.